With a dark desktop theme, the chart window's header shows the animal's name and description in the theme's light text colour. The window background stays light, so the name is hard or impossible to read. The header labels should keep dark, readable text whatever desktop theme is in use.

Right now makeHeaderPanel gives the PanelHeader frame a style sheet that sets only its border colour, in HeaderFrameColour. The labels inside it, DBText2 and probably the description label, take their text colour from the application palette. Under a dark palette that colour is light. The chart window itself keeps a light background, so the name and description end up light-on-light.

I could change the palette on each label. Since the panel already has a style sheet, though, it is simpler to add a descendant rule, #PanelHeader QLabel, that sets the colour to ProgramColours::textOnLight. That one rule covers every label in the header, including any added later, and leaves the rest of the window following the theme. A test should switch the application to a dark palette and open the chart from actChartExecute. It should then grab DBText2 on screen and require a decent count of dark pixels. The same test can also check that an empty tick box in the object grid still looks light under that theme.